The client bundle test checks the bundle's checksum file by comparing its raw text to a hash plus a newline that it computes itself. That is not how the client reads the file. The test should verify the checksum exactly as the client's self-update does, so the bundle is proven acceptable to the real reader.

Today the ClientBundle test reads the file at the bundle path plus ".checksum" and asserts that its text equals the output of package_manager::sha256_file followed by a newline. That pins one byte format and one path convention inside the test. If the self-update side ever accepts or expects a slightly different layout, or finds the file by another name, this test can pass while the client rejects the bundle, or fail while the client is fine.

I'd rather reuse the self-update code's own checksum path lookup and its hex-file verification. Then the test exercises the same reader the client uses. The check becomes an ASSERT_TRUE on the verifier's result being ok. I add the selfupdate checksum header include. The package_manager include stays, since other parts of the file probably still use it. What the test should pin down is that a freshly built bundle passes the client's own verification.